Some extended key usages that the request-property frames and device key usage look up by short name are not registered, so the lookups fail and those usages get no caption. The missing ones are the ordinary-certificate, electronic-stamp and registration-authority-operator usages. The device-authored keys usage is also registered under the misspelled short name "iitThokenAuthor338" when it should be "tokenAuthor338". Register these usages under the correct names, each with an English long name and a Russian caption. Callers also need a way to tell whether a NID is one of OpenSSL's DSTU 4145 key algorithms.

Today kTable registers our private objects under the ZRX_ARC arc. The .3 branch holds only tempCertificate, genKAKeys, the misspelled device-authored entry and zorenCMP at .3.1 to .3.4. A lookup by "issueOrdinaryCert", "UAExtKeyUsage_Stamp", "UAExtKeyUsage_RA" or "tokenAuthor338" therefore returns NID_undef. I add three entries at .3.5, .3.6 and .3.7 and correct the short name at .3.3. The OID stays the same, so existing certificates still resolve to the same object; only the name changes.

kTable, the ZrXObject enum and the `own` caption array in zrxObjectCaption are matched by position, and the static_assert only checks the array length. The three new enum values go after CmpRA and before RevRequest. Both the table entries and the captions ("Обычный сертификат", "Электронная печать", "Оператор регистрационного центра") must go at exactly that point. If I append them at the end instead, the count still matches but every later caption moves three places. The enum comment for TokenAuthor338 also gets the corrected name.

For the DSTU check I add a small isKDSTU4145_nid that returns true only for NID_dstu4145le or NID_dstu4145be, and rejects NID_undef. I declare it next to zrxNidOf so callers do not repeat the comparison.

A test should register the objects and then check each short name used by the frames, old and new. For each it should confirm the name resolves to a NID, has a long name, and is one of our own objects. It should also check that zrxShortName(TokenAuthor338) is "tokenAuthor338" and that "iitThokenAuthor338" no longer resolves. Any other code that still looks up the old spelling probably needs a check.